When qv3conv fails to write its output, two things go wrong. First, it writes straight into the output path, so a failed run (full disk, unwritable place, empty input) destroys or truncates an earlier good output. Second, the error it prints gives only the library's generic status text, not the system's reason, such as "No such file or directory" or "No space left on device". The same vague text appears when the input cannot be read.

A failed conversion should leave any existing output untouched. Errors should name the file and the real cause.

Today each conversion path writes directly to its final destination. `finishMedia` calls `QV_Write_File` on the file object, whose name was reset to `options.writePath`. `writeStream` opens `options.writePath` with `fopen`. `ConvertMediaToXml` points `info->fileName` at `options.writePath` and lets `XmlWriteCallback` open it. The file comment says the output is created only after the input is read, which keeps the "-f" single-path case working. But once writing starts, a failure midway leaves a partial file where the earlier output was. Errors go through `QV_Error_Message(status)`, and that cannot say why the system refused.

The write callbacks are gaining a recorded system reason in `CallbackFileInfo::error`, kept whenever an open, write or close fails. `CallbackFailureReason(info, status)` returns the `strerror` text if there is one and the status text otherwise. A new `OutputFile`, reserved with `ReserveOutput` and finished with `SettleOutput`, writes to a fresh sibling name and renames it over the target only when the status is success. Otherwise it discards the sibling. My job here is to route every qv3conv output through that pair and report through the new reason.

In `finishMedia` I reserve the output first. I then reset the file object's name to `output.path()`, since `QV_Write_File` opens whatever name the object carries. Next I write, and I always pass the final status through `SettleOutput` so a failure leaves the target alone. Each step runs only if the one before succeeded. Because the name is reset there, the earlier `QV_Reset_Filename` and `QV_Message_To_File` calls in the converters can use `options.outputPath`, as the name the file object reports. `writePath` then probably has no users left in this file. Whether `ConvOptions` still needs it is something I have to check. `writeStream` opens the reserved path itself. It stores `errno` in `info->error` and falls back to `EIO` when the system gave none. That way one `info->error` covers both a failed reservation and a failed open, and the existing "\tUnable to open" line stays. `ConvertMediaToXml` sets `fileName` to the reserved path and calls the converter only if reservation succeeded. It now reports through `reportWriteFailure`, so an empty input names the input file there too, as the other paths already do.

`reportWriteFailure` takes the `CallbackFileInfo` so it can print the system reason. The `QV_MESSAGE_EMPTY` case still blames the input. `InputFile::open` switches to `CallbackFailureReason` as well, because the read callback now records `errno` too. I rule out writing to a temp directory and copying afterwards. A rename only replaces the file in one step when it stays on the same filesystem, so the sibling has to live beside the target. That is what `ReserveOutput` provides.

There are edge cases. If reservation fails, for example because the folder is missing, nothing is written and the reason comes from `info->error`. Calling `SettleOutput` on a failed status must leave no stray sibling. The helper test also expects the replaced file's permission bits to survive and two reservations on one target to get distinct names. qv3file gets the same treatment in its own change, so the two utilities report alike.

Tests should cover three things. The callbacks must keep `ENOENT` for a missing folder and `ENOSPC` for `/dev/full`, with the status text as the fallback. The target must read its earlier contents until a successful settle, and only one file may remain in the folder either way. For qv3conv itself, a conversion that fails its write should leave a previous output unchanged and name the output with the system's reason on standard error.